The date chooser ignores the regional date order. OK always hands the setup field a day-first text, so with a month-first order (US) the day and month come out swapped, and with a year-first order (Swedish) the field can't take the date as it should. The caption is also inconsistent: it opens as "12/05/2024" but after a click becomes "12/5/2024" with a hard "/". The date OK writes, and the caption, should follow the regional order and separator. Escape should close the chooser like Cancel and bring the other windows back on top, and Return should press the focused button.

Today `label1Click` builds its text by hand: the day and the month padded to two digits, joined with the regional separator, then the year. It uses the separator but always puts the day first. Where the regional order is month first, "07/12/1970" is read back as 12 July instead of 7 December. Where it is year first, the text doesn't fit the order the field expects. The caption has its own split. `FormCreate` uses `core::formatShortDate` on today's date, which gives "12/05/2024". `Calendar1Change` formats "%1/%2/%3" as day/month/year with a hard slash. So the caption changes its form the first time a day is clicked, and under German or Swedish settings it shows the wrong separator.

I want one source for both texts. I'll add a private `dateText(bool leadingZeros)` that takes the date on display from `Calendar1` and formats it with `core::formatDate` and `core::numericDatePattern(regional.order, leadingZeros)`. OK uses leading zeros, because that is what the masked field holds. The caption uses no leading zeros, in both `FormCreate` and `Calendar1Change` through one `showOkCaption`. A shared helper is better than patching the hand-built text in three places: the order logic lives in core already, and a single helper keeps the caption and the written text from drifting apart again. The opening caption changes from "12/05/2024" to "12/5/2024", and the existing test expectation has to follow.

The year-first case reaches into the masked date field. Its mask is day-month-year with a configurable separator, so a "1970-12-07" would probably land as verbatim rather than as an edited date. The field needs a year-first layout ("0000/99/99"), and `heldText` needs an order argument that defaults to false so existing callers keep their behaviour. Whoever sets the separator from the regional settings should also set year-first; that still needs a look where the setup form configures `MaskEdit1`.

For the keyboard, the buttons are made with `setAutoDefault(false)`. QPushButton only clicks on Return when it is auto-default or default, so Return does nothing today. Turning auto-default on makes Return press whichever button has focus, as Space already does. Escape has no handler at all. Calling `hide()` alone wouldn't be enough, because opening the chooser takes the setup window off stay-on-top and Cancel's `OnClosed` restores it. So I'll override `keyPressEvent` to send an unmodified Escape to `Button1Click` and pass everything else to `TBorderlessForm`. Focus can sit in `Calendar1` or in the spin-box editors. Those children don't consume Escape, so it should bubble up to the form, and the test has to check each of them.

Edge cases: Escape with a modifier should not cancel. A date changed in the chooser and then escaped must leave the field untouched. The C locale has to behave like en_GB, day first with "/".

For tests, I'll loop over C, en_GB, de_DE, en_US and sv_SE, recreating the forms under each set of regional settings. For each, I check the opening caption, then pick 7 December 1970 with a click on the cell (1 December is a Tuesday, so the 7th sits at column 0, row 2, the Monday of the second week as laid out), and check the caption after the click. Then OK, and the field text must match the expected form and not be verbatim. The setup's OK must then give `core::DayCount` equal to the days from that date to today. I also type the digits alone into an empty field, expect the same text, and expect the same day count. A second test checks Escape from all three focus points, Return on Cancel writing nothing, and Return on OK writing "05/03/2001", with stay-on-top restored each time.